The headless client's main and the server's main each build and block the same SIGINT/SIGTERM set inline with near-identical code. This duplicated setup should live in one shared place, so both entry points block the stop signals the same way and cannot drift apart.

Today the headless client's main empties a sigset_t, adds SIGINT and SIGTERM, and calls pthread_sigmask with SIG_BLOCK before any thread exists. That way every thread inherits the mask and only the client's signalfd sees the signals. The server's main repeats the same five lines, except that its sigwait receives the signals. I want one helper in the platform layer, BlockStopSignals, that builds the set, blocks it, and returns it. Each main then includes platform/StopSignals.h and keeps the returned set for its own consumer: HeadlessClient gets it as a constructor argument, the server passes it to sigwait. I am not giving the helper a signalfd. The two callers consume the signals differently, so the shared part is only the mask.

The ordering rule still has to hold. The call must stay before anything that can spawn a thread, and I keep a short comment saying so at each call site. The client holds the set as const. The server keeps a non-const local, which is probably harmless. A test should check that after the call both signals are in the calling thread's blocked mask, and that the returned set contains exactly SIGINT and SIGTERM.